Chapter times come out wrong when a file's first block does not start at 0. Chapters placed before the first block, such as generated chapters that begin at 0 s in a file whose first block is at 10 s, wrap around to huge values when shifted. They should be shifted to count from the first block, so that they agree with what mkvextract reports. A time that lands before the first block should become 0 rather than wrap.

Right now parseFile works out offset as the unsigned first_timecode multiplied by TimecodeScale. fixupChapter then takes that offset away from each nonzero Start and End using u64 arithmetic. When a chapter time is smaller than the offset, for example 1 s and so on up to 9 s against a first block at 10 s, the subtraction wraps into a huge number. A first timecode that is really negative also becomes a huge unsigned offset. I want to do the subtraction in __int128. The first timecode gets read as i64, so it wraps below 0 the way frame times do, and is then multiplied by the scale. That product fits in 128 bits, and so does the difference. After that I clamp: anything at or below 0 becomes 0, and anything above UINT64_MAX becomes UINT64_MAX, since a negative offset can push a time past that limit. I keep the rule that a 0 time means absent and is left alone. Doing the same for Start and End in a loop keeps the code short, and the call still recurses into Children.

For the test, I'll use mkvmerge's --generate-chapters at a 1 s interval on the existing offset input, whose first block is at 10 s. Then I'll add that file to the check that compares chapters with mkvextract. How far the comparison goes into chapter times is something I still need to check.